Fonts always keep their glyph pixels in a memory cache and draw through the software path, even when 3D rendering is active and new graphs are textures. Text drawn to the screen therefore does not go through the texture pipeline. When the device supports the needed 16-bit glyph formats, glyphs should be cached in a texture and drawn as graph parts. The memory cache must stay available as the fallback whenever a texture cache cannot be made. The cell bookkeeping (ring of cells, code map, eviction) must behave the same for both kinds of cache.

Today `InitMemoryGlyphCache` does everything at once. It clamps the cell width to at least `kMinCellWidth` and sizes the ring with `MemoryCacheCapacity`. It picks 1 or 8 bits per pixel from the type and allocates a bitmap of capacity × cellWidth × lineBytes. It also sets up the entries and the 65536-slot code map, then clears the cache. A texture-backed font needs the same entries, code map and ring. Its pixels, though, live in a texture, and its cell count comes from the texture layout the font code computes, not from `MemoryCacheCapacity`.

I'll move the shared body into a file-local helper that takes the capacity and bit depth explicitly and clamps capacity to between 1 and `kGlyphCacheMaxCells`. `InitMemoryGlyphCache` keeps its current behaviour by passing its computed capacity and bits. A new `InitTextureGlyphCache` passes the caller's capacity and zero bits. With zero bits, lineBytes comes out as (0 + 7) / 8 = 0 and the bitmap is assigned zero bytes, so no pixel memory is held. I could have added a flag inside the existing function, but a separate entry point keeps the memory path's contract readable and makes it obvious to callers that no bitmap exists.

The empty bitmap is the edge case. `TakeGlyphCell` memsets the cell's rows through `CellRow`. On an empty vector that would point at nothing, so it needs a `bitmap.empty()` guard. A texture cell is overwritten by the glyph uploaded into it anyway. `WriteGlyphToMemoryCell` has to return early for the same reason. The header comment on `TakeGlyphCell` should note that a texture cache's cell is not cleared here. The helper still applies `std::max(cellWidth, kMinCellWidth)`, so the texture cell width is clamped the same way. The font code sizes its staging buffer from `cache.cellWidth` afterward, so that stays consistent.

Elsewhere, font creation decides whether to use a texture cache, builds the surface, and falls back to the memory cache on failure. The renderer draws texture glyphs as graph parts. Tests should check the following. A texture cache has an empty bitmap, zero lineBytes, and the requested capacity clamped into range. `TakeGlyphCell` still cycles `nextCell` and evicts correctly on such a cache without touching memory. Writing a glyph into it is a no-op. The memory cache's capacity and bitmap size are unchanged from before.